Pages can build application and popup menus, but there is no way to put an icon beside a menu item; every entry is bare text. Page authors should be able to give a custom item or check item one of the page's images as its icon, replace it later, or clear it. On GTK, an item that has an icon should show it at menu size before its label, keeping the label's usual alignment and accelerator hint. Items without an icon should look exactly as they do now. Predefined items keep the platform's own appearance and cannot take an icon.

Right now new_item_widget builds a GTK menu item from a label alone: it calls gtk_check_menu_item_new_with_label for check items and gtk_menu_item_new_with_label for everything else. The menu Item struct is gaining a shared pointer to an image::Image, which the menu.set_icon operation fills from the page's image resources (or clears to null). The GTK side has to honour that pointer, and it must leave the plain path exactly as it is when no icon is set, so unchanged menus look the same.

GtkImageMenuItem is deprecated in GTK 3, so I won't rely on it. Instead, when an icon exists, I'll make an empty menu item or check menu item and add a horizontal box to it. The box holds a GtkImage and then a GtkAccelLabel that is left-aligned and bound to the item with gtk_accel_label_set_accel_widget. That binding keeps the accelerator text showing the way the *_with_label constructors show it. To make the pixbuf, I'll wrap the image's rgba buffer with gdk_pixbuf_new_from_data: RGB with alpha, 8 bits, and a rowstride of width times 4. Then I'll scale it with bilinear interpolation to a fixed 16-pixel height, keeping the aspect ratio, and clamp the width to at least 1 so a very tall, narrow image still gives a valid size. The wrapping pixbuf borrows the image's memory without copying it. That is fine because the scaled copy owns its own pixels, and I unref the wrapper right after scaling. The GtkImage takes its own reference, so I drop mine after packing. An image with zero width or height counts as no icon, which avoids a division by zero and an empty pixbuf.

Whether menus are rebuilt when an icon changes depends on the shell's menus().changed path, which the existing operations already use. That probably covers icon changes too, but it needs a check. The backend test should pin down several things: setting an icon makes the installed menu's item carry that exact image pointer, setting null clears it, non-image resources are refused, and predefined items and separators are refused with their own messages.